The People Search and Cards Search commands are disabled today because they were never built, so users can only search through the page's own filter panel. These commands should open a search dialog. When the user accepts it, the matching people or cards should appear in the main list as an ordinary search result. Paging should keep working, and the group tree should no longer look selected.

Today RunSearch handles everything inline. It sets the server filter from BuildFilter and counts the records. On error it zeroes m_total and shows a generic message. Otherwise it reopens m_search and selects the first row. A dialog search needs the same steps but with its own filter. It also needs a chance to look at the count before replacing the rows, and on error it must keep the rows of the last filter that worked. I am splitting RunSearch so that RunSearchWith takes a filter and an optional confirm callback. AdoptSearch and ShowFirstRow take the tail, so the main form can install a result the dialog already found, passing reopen false. I am not duplicating that logic in the dialog. The error text now also carries CurrentErrorText.

The subtle part is that the filter lives in the server session and is shared. After a dialog sends its own filter, the main page's later packets would follow the wrong filter. I am remembering m_lastFilter along with the data module's SearchFilterGeneration. RefreshRows resends the filter whenever the generation has moved and a filter was remembered. A test should check that a declined confirm leaves the list untouched, and that paging after a dialog search still uses the page's own filter.